The render regression test launches murmex-render by building one shell command string. Each case's arguments are pasted in as raw shell words, paths are wrapped in hand-written single quotes, and all output goes to /dev/null. As a result, a path that contains a quote breaks the command. When a render fails, the test reports only "the render failed", with no clue why. I want the test to run the renderer with a proper argument list and the test's own HOME, so that odd paths work. When a render fails, the test should report the renderer's error output.

Right now the test copies the case's argument text and swaps {bundle} and {state} with replaceAll, wrapping each path in single quotes. It puts HOME='…' in front of the command, then the quoted render path and the out path, and adds >/dev/null 2>&1. It runs all of this through std::system and checks WIFEXITED/WEXITSTATUS. All the quoting is done by hand here, and stderr is thrown away. That is why a failure gives no detail. A path with a single quote in it would also break the command.

The project already has a ProgramRun helper that quotes every argument for the shell and captures out and err. The fix is to use it. But the render needs its own HOME, and ProgramRun::run only takes a program and arguments. So I'll give it an optional environment list of "NAME=value" settings, defaulting to empty so existing callers are unaffected. Inside, each setting becomes a NAME=quoted-value prefix on the command. That keeps every bit of quoting in one place and stops this test from writing its own. Then the test checks run.exitCode and adds run.err to the error message.

The cases file then has to be split into words myself, because the shell no longer does it. I'll write a small splitter. It breaks at spaces outside double quotes, drops the quote characters, and skips runs of spaces. An empty quoted pair "" still counts as one word, because a quote sets the in-word state. I'm only supporting double quotes, not backslash escapes or single quotes. The case files probably need a look to make sure none rely on shell syntax beyond that. The comment on RenderCase::arguments should say words are "quoted" where they hold spaces.

A placeholder is now replaced only when it is a whole word on its own, such as {bundle} or {state}. Something like --x={bundle} would no longer be filled in, which replaceAll used to handle. I should check the case files for that form. The <sys/wait.h> include is no longer needed. The existing digests are the real test: they should still match once the renderer is run this way. If one fails, the message should now show what the renderer printed to stderr.